A client that closes its idle keep-alive connections and reconnects straight away can be turned away by the per-address connection limit. The server still counts those closed connections because it has not yet read their end of file. The limit should count only connections that are actually still open. When readiness events for closed connections and for a new connection arrive in the same wakeup, the closed ones should be settled before the new one is judged. Separately, a handler that throws something other than a standard exception should still get the usual 500 answer rather than escaping the server.

Right now the event loop calls acceptAll as soon as it meets the listener among the epoll events. A batch can hold both a new connection and the end-of-file on that client's previous connection, and the listener may come first in it. When that happens, admit(text) counts the stale connection in reading and refuses the newcomer. Its early bytes get drained and the connection is closed, so a well-behaved client sees its request fail. To avoid this I want the loop to note only that the listener is ready, handle every other fd first, and call acceptAll after the batch (if not stopped).

That alone does not help when the peer's FIN lands after epoll_wait has returned. So when admit fails, I reap that address's connections: for each entry in reading with the same remote, I do a non-blocking MSG_PEEK recv of one byte. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the connection is gone, so I drop it, then ask admit again. I collect the fds first and drop them afterwards, because dropping during the loop would invalidate the map iteration. Peeking leaves any pending request bytes in place for readFrom. The scan only runs on refusal and only touches one address, so it is cheap.

The handler catch also widens from std::exception to `...` so any throw becomes a 500. Tests should cover three cases. A client at its limit closes one connection and opens another at once, and is admitted. A client with truly open connections is still refused. A handler throwing a non-std type gets a 500.